When a separate volume is mounted inside a folder, Space Lens still counts that volume's contents in the folder's size. It also lists the mount point as a child node of the folder's tree. Moving the folder to the Trash would never take that volume along, so the figure overstates what a cleanup frees. The folder view should leave mounted volumes out, the same way the whole-drive view already does.

Today the test MeasuringWalksStayOnTheirDevice expects directorySize(root()) to equal own.bin plus the allocated size of the mounted folder. It also expects scanNow(root(), 1) to return a "mounted" child of at least 4 MiB. So the walk stays on its own device for the volume's contents, but it still treats the mount point itself, top folder included, as part of the folder. Elsewhere the removal side now refuses to move a folder that holds a mount point, and rm runs with --one-file-system. A measurement that includes the volume therefore promises space that no move or delete will reclaim. The whole-drive scan already follows du -x and omits "mounted".

I'll make the folder scan behave like the drive scan and not offer a separate per-device node. The test should pin three things. directorySize equals only own.bin. The tree has no "mounted" child. The top node's size is the root folder's own allocation plus own.bin, which shows that even the mount point's directory entry is not counted. The engine's walk probably needs to skip entries whose device differs before it measures them, not only stop below them.